When a packet has to wait for its timestamp, the ring slot's first cache line is still pulled into the cache. It is then written a few hundred packets later, when the header is known. That costs memory bandwidth on the hot path. The slot's lines should never be read from memory.

Right now convertPacket copies the first 60 bytes of the packet into the slot with memcpy, at slot + 4, and streams only the rest. The idea was that the header, written later by the timestamper into the first 4 bytes, would find that line still in the cache. But a few hundred packets pass before the time is known. The memcpy also makes the line be fetched from memory first. And since writeTime stores straight into the slot, it probably reads the line back again if it has been evicted. I want every byte of the slot to go out as a streaming store, so that its lines are never fetched.

So the whole packet goes with one streamCopy to slot + 4. The cstring include is then unused. PcrTimestamper::writeTime has to change with it. It should encode the header into a local 4-byte buffer through Header, for both the fw192 and bd192 paths, then streamCopy that buffer to the slot. A streaming store that covers only part of a line could be expensive, so I still need to check how streamCopy handles a 4-byte copy. A test should check that the output bytes are unchanged for both header formats, and for the path where the header is known up front.